On NTFS volumes with clusters of 128 KiB or larger, the file locator computes the wrong cluster size. Every file position derived from it then points at the wrong place on the disk. Large-cluster NTFS volumes should resolve to the same correct geometry as ordinary ones. Other tools that read the boot sector should agree on the cluster size.

When the NTFS sectors-per-cluster byte is above 0x80, geometryOf currently computes 1 << (256 - n) and stores that directly as clusterBytes. The encoding actually means 2^(256 - n) sectors, not bytes. A byte of 0xF8 therefore yields 256 bytes instead of 256 sectors (128 KiB on 512-byte sectors), and the result is never multiplied by bytesPerSector. There is also a local cap that rejects shifts above 20. Other places that read the boot sector have their own copies of this decoding, and the copy in bootSectorClusterSize has the same bytes-versus-sectors mistake.

I am not patching the local copy. Instead I make NtfsBootSector::sectorsPerCluster() the single decoder: it returns sectors, yields 0 for absurd shifts, and callers that need bytes multiply by bytes per sector. Here the NTFS branch becomes bytesPerSector * NtfsBootSector(b).sectorsPerCluster(). A zero result, for a byte of 0 or 0x81, leaves valid false. I am also making the local sectorsPerCluster a const int64_t, so that products computed from it are done in 64-bit arithmetic. The FAT branch still needs a look to confirm it uses this local as expected.

The tests should pin down the decoder's results:
- 8 → 8
- 0x80 → 128
- 0xF8 → 256
- 0xF4 → 4096
- 0x81 → 0
- 0 → 0
They should also cover 4096-byte sectors, together with the record sizes.